Log calls across the project pass a bare integer as the verbosity level, such as 1 or 3. Readers cannot tell what a number means, and nothing stops a level that does not exist. Every WriteOldLogEntry caller should state its level by name. Service-manager code should also be included from its new home under the OS services area instead of platform.

In this file, WriteAdminLogEntry calls m_Logging.WriteOldLogEntry(LOG_ADMIN, text, 1), and the service manager comes from "platform/ServiceManager.h". The logging API probably now takes a named level. The other callers map 1 to LogLevel::Basic and 3 to LogLevel::Trace, so this call becomes LogLevel::Basic. I could keep the integer and rely on an implicit conversion, but a scoped level makes callers say what they mean, so I change the call site. The header moves to "osservices/ServiceManager.h". The using declarations still name platform::ServiceHandle and platform::ServiceManager, so I need to check that the moved header still declares them in that namespace. If it does not, those declarations have to change as well.

While I am in the file, I am rejoining the stop-pending condition in StopServiceAndDependents onto one line. The logic stays the same: a dependent that is already stop-pending is not sent kControlStop again. A test should check that an admin log entry is still written at the basic level, and that stopping a service still stops its dependents first.